CMYK and YCCK JPEGs fail the clean-decode check even though the main decoder now reads ink pictures and makes them RGB. These pictures are reported as broken and turned away. They should pass the check whenever the codec can actually decode them.

`decodesCleanly` already reads the header's `colorspace` and then asks `tjDecompress2` to decode into `TJPF_BGRX`, with `TJFLAG_STOPONWARNING`. TurboJPEG makes no RGB from ink, so for `TJCS_CMYK` or `TJCS_YCCK` that request probably fails outright. The check then reports a failure that says nothing about whether the data is damaged. That clashes with `decodesToRgb` and `decodeInto`, which now accept ink and decode it as CMYK before converting it elsewhere.

This function only needs to know whether the data decodes without warnings. So I ask for `TJPF_CMYK` when the picture is inked and keep `TJPF_BGRX` for everything else. I skip any colour conversion here because its result would just be thrown away. CMYK is four bytes per pixel, so the existing buffer of width × height × 4 and the pitch of width × 4 both still fit. A test should show that a valid CMYK JPEG and a valid YCCK JPEG now pass. It should also show that a truncated CMYK file still fails and fills `why`.